A rule whose action is "Change background color" is composed and saved, but when the experiment runs nothing happens. The presentation window's background should take the chosen colour from the next paint on, so that the users' colour rules have an effect during a run.

Today the planned-action header knows exit, block, event, repeat and skip actions. Each carries at most an integer `target`, so a compiled rule has no way to say "set the background to this colour". The compiler has no case for the parameter action, so it probably drops it. I add a `ChangeBackground` kind and a `wxColour colour` field to `VTPlannedAction`, which needs `wx/colour.h` here. I keep the colour in its own field and do not squeeze it into `target`. Changing the background is not flow: like "Present event" it must not set `hasFlow` or override the last flow action.

What else changes: the compiler accepts `ActionParameter` only when the operation is `OperationBackgroundColour` and the colour is valid. The evaluator keeps the last colour that ran in `VTFlowDecision::background`, which stays invalid when none ran. The runtime then needs to paint with it. A test should compose "Always → Change background color" on rule rows, save and reopen the experiment, run it, and check a screen pixel. It should also check that "reaction time > 800 → Repeat trial" still repeats the trial in the data file.